When a module's DWARF is loaded, the whole .debug_info unit list is read in one go before anything else can run. Readers of that list have to wait for all of it: the tree walk, and the line programs, which may be on another thread. A line query started alongside a symbol walk does nothing until every unit header in the file has been read. Work on the first units should start as soon as those units are read, with results unchanged.

Today readUnits takes m_walkLock, calls readUnitsLocked, and stores m_unitsRead. readUnitsLocked reads every unit header in one loop from the start of .debug_info and fills m_units and m_unitList. loadDebugInfo and DWARFLineResolver::ensureAllLinesLoaded both go through this full read before they touch the first unit. The line side probably also waits behind m_walkLock while the walk holds it. That makes the read coarse, even though each consumer only needs the units one after another, in order.

I will give the unit read its own m_unitsLock and an m_unitCursor, and make readNextUnit read a single header under that lock. The old damaged-length check stays: no progress ends the read. readUnits still loops to the end, but it takes the lock afresh for each unit, so another thread can get in between. A new unitInOrder(index) reads only as far as index and returns null past the last unit. The base DwarfContext default falls back to units(). The walk and the line resolver change to use it.

I will not just release m_walkLock earlier, because that still makes the line side wait for every header. Reading lazily by offset would also be wrong for these callers, since both iterate in order. Edge cases are a missing info section, a truncated or zero-progress header, and duplicate offsets, which emplace still skips. Once m_unitsRead is set, nothing is appended, so lock-free reads of m_unitList stay valid after that point. The concurrency test should compare threads against a single thread on a fixture with a partial imported unit.